Two scan behaviours need fixing and covering by tests. First, pausing or stopping a scan should take effect even when the folder being walked holds only directories and no files. A paused scan of such a tree should not keep walking down to its deepest levels. Second, when mount information lists an automount point and then a fixed file system mounted over the same path, the scan should enter it like any other fixed file system. Users expect pause and stop to respond at once, and expect real disks under automount points to be scanned.

The walk probably checks the scan control (pause and stop) only when it handles a file. A tree made only of directories then never reaches a check. If the user pauses, the walker keeps descending. In a very deep tree it runs all the way to the subtree too deep to enter and counts it in `outcome.tooDeepSubtrees`. The fix belongs in the engine: check between entries of every kind, directories included. A Stop issued while paused must also end the wait and the walk, not resume it. I want a test that shows this from outside.

For the test I build 1030 nested `d` directories under `dirs`, so the chain passes the depth limit the engine already enforces. That limit is pinned by the existing test of subtrees too deep to walk. I run it twice with a `ScanControl` set in `scan.options.pControl`. Unpaused, the walk should reach the bottom, and `tooDeepSubtrees` should be exactly 1. Paused before `Run` starts on a worker thread, it should be held until I call `Stop` after 300 ms. The count should then be 0. That proves the walker never got that deep while paused and that Stop ended the walk rather than releasing it to finish. The unpaused run sleeps 0 ms and just joins. The timing is a bound, not a race: the paused walker should be blocked in its first check, so the sleep only gives it time to misbehave if it can. `SCOPED_TRACE(pause)` tells the two runs apart on failure.

The second point concerns mount info. A systemd automount leaves an `autofs` line for the path, followed by a later line for the real file system mounted over it, whose parent ID is the autofs entry. If the engine keeps the first line it sees per mount point, it probably classes the path as autofs, not fixed, and skips it. The rule I want is that the later line for the same mount point wins, since mount info lists mounts in stacking order. That change belongs where mount info is parsed. I would check that any map keyed by mount point overwrites rather than keeps the first entry.

For that test I extend the existing fixed-file-system case. It adds a run whose `mountInfo` has the autofs line, then an ext4 line for `root/mnt` with the real device `mntDev`, with `isRemovable` returning false. The run goes into the expected string as `[autofs+ext4]` and should list both `inner.bin` and `top.bin`, just as plain ext4 does. The rest of the expected string stays as it is.